`either` does not treat its condition the way a caller expects. It picks a branch from a generic truth check instead of from the condition argument itself, and an unset condition, such as an expression that returns nothing, does not raise the "no return" script error. It should raise that error. Apart from that, false and none should select the second block and everything else the first. The conditional and loop natives (`either`, `any`, `all`, `while` and the shared block runner) also run on hot paths. They should avoid out-of-line stack calls per expression, while still ending correctly when a block shrinks during evaluation.

Today `either_stack` calls `logic::true_p()` with no argument to choose between argument 1 and argument 2. What that tests is implicit, and nothing in this native rejects an unset condition, so `either` with a valueless condition quietly takes a branch. I want to read the condition from `argument(0)`, fire `error_id::script_no_return` when its type is `TYPE_UNSET`, and otherwise choose block 2 exactly when `logic::false_p(condition)` holds. That makes it explicit that only false and none take the second block. I copy the block cell before `do_block`, as now, because evaluation moves the stack.

The other edits are about cost and sharing. `box_none`, `run` and the end of `while_stack` call `stack::reset_top()`, and `run` wraps the block in `stack::catch_exits`, which is out of line. The interpreter's internal header now provides an inline `catch_exits`. It records frame count, arguments and top, rethrows any signal whose `thrown_code` lies outside throw through break, and restores the position for the rest. I use that, and assign `stack::top = stack::arguments` directly. I am assuming this is all `reset_top` did, and I should confirm that before relying on it. Exits that arrive as exceptions should still be pending again when `run` returns.

In `any_stack` and `all_stack` the loop bound is written out as `std::min(source.end, buffer_of(block.payload2)->count())`. That is the same rule `detail::limit_of` already expresses: stop at the given end, or at the tail if the block shrank. I call `limit_of(source)` instead, re-evaluating it each iteration so that shrinking mid-loop is still honoured. `limit_of` now counts cells from tail minus offset rather than `count()`. I believe the two agree for cell buffers, but that is worth a quick check, and so is a block whose offset is non-zero.

Tests should pin down several things. `either` on an unset condition must raise the no-return error. `either` on false and on none must pick the second block, and on zero or an empty block it must pick the first. `all` on an empty block must give none. `any` and `all` must stop cleanly when evaluation removes cells from their own block. `break` or `throw` escaping through a block evaluated by these natives must still leave the stack where it started.